The tool cannot convert audio that arrives as a stream: standard input, a FIFO or a device. The wave reader seeks to walk the file, and a stream cannot be seeked. Such inputs should be accepted and converted like ordinary files, including in batches. This lets the tool sit in a pipeline.

Today a Job carries only the input name, and the conversion opens that name with WaveSource, which seeks around the file. That cannot work on standard input or on a FIFO. The plan is to read such a stream whole into a scratch file that has no name, and then hand that open file to the reader. The reader gets a new open overload that takes an already-open FileHandle and owns it from then on. So the Job needs somewhere to carry that handle, next to its name. I'm adding a FileHandle field, copy, that defaults to nofile. When it is set, the conversion reads from it instead of opening the input by name. That means including FileIo.h in this header.

I'm keeping a handle rather than a scratch path, because a nameless file never needs cleaning up. The input string stays as it is, so messages still quote the operand, and the planner still keys standard input by its own key. Ownership is the delicate part. The reader closes the handle even when its open fails, so the runner has to hand it over exactly once. A job that is skipped before it runs probably still has to close its copy. Tests should pin down a piped wave through standard input, standard input given twice being reported as given twice, and a FIFO operand.